When the local Documents folder can't be reached, for example because its link points to a folder that was moved or to a disk that was pulled out, the file list wrongly says "Please try login again !" and pops the screen. It should state the real cause and leave the empty list in place, so the user can read the message and go back.

Right now the listing callback in FileManagerController::getListFiles treats every error the same way. It shows a fixed "Please try login again !" alert. Then it pops this controller if it is still top of the navigation stack, and returns in any case before the records are stored or filtered. That fits a cloud store whose session has expired. For a local folder it is wrong: the cause is that Documents is missing, not a login, and popping hides it. So I check whether dataSource_ is a LocalFileDataSource. For a local source, the alert shows error->description. It does not pop or return, so it falls through to set originalDataTable_ from the records and filter with the search text. That leaves the list empty and on screen. I'm branching on the source type rather than on the error code because the cloud path's behavior should stay exactly as it is.

The same failure needs to be stated in deleteMarked, with one alert per batch carrying the first cause, and in the upload picker. Because the screen stays, coming back to it relists and alerts again, which is intended. A test should rename the linked folder while the list is open. It should then check that a delete, a new folder, returning to the list and reopening it from home each give an alert containing "Documents cannot be reached: ", and that the list shows zero rows.